The report viewer's text view falls behind in two places. When the view sits at the very end of a report and the window gets shorter or taller, the last lines slide out of view. That breaks following a growing report the way tail -f does. Opening the context menu from the keyboard also misbehaves. Shift+F10 does nothing, and the Menu key puts the menu at some arbitrary spot instead of at the caret. Wanted: the end stays in view when the height changes, and both keys open the menu just under the caret.

Today resizeEvent only passes the event on and calls Relayout(false). A change of height therefore keeps whatever scroll value results, and the end drops out of view. I need to know whether the view was at the end before Qt changes anything. The scroll range still reflects the old height at that moment, so I take AtEnd() first, guarded by a non-zero RowCount(). After the relayout, if the height really changed, I set the scroll bar to its maximum. A change of width alone should keep the existing behaviour, where the rows re-wrap under the same top line, so I only react to height changes.

For the menu, contextMenuEvent currently pops up at event->globalPos(). I'm moving the body into a ShowContextMenu(QPoint) helper. Shift+F10 arrives as an ordinary key, so HandleCommandKey calls the helper with a caret-based position. A Keyboard-reason event does the same. That position is the left edge and one pixel below the bottom of CharacterRect(caret_), clamped to the viewport and mapped to global coordinates. Qt also asks ImCursorRectangle where to put the Menu key's menu, so I override inputMethodQuery to return the caret rect mapped from the viewport into the widget's coordinates. I'm also adding a public ScrollSelectionIntoView. It scrolls to the last selected character and then to the start, so the start wins when the selection doesn't fit.

The tests should cover three things. At the end, growing, shrinking, and shrinking-plus-narrowing must all leave AtEnd() true with the last character visible. For both keys, the menu's pos() must equal the mapped point just below the caret.